The end-to-end tests that drive the real window each keep their own copy of the screen coordinates they click and sample. These are the command buttons, the text boxes, the banner's middle and the dot positions. The session test and the examination test both define the same banner point and command buttons. If the layout moves, every copy has to be found and fixed, and a missed one makes a test click the wrong spot. The coordinates should live in one place that all window tests share. Each test should then read as plain intent, such as clicking the first command or checking the banner.

The session test defines its own points at the top: kBannerMiddle at (385, 230), the command buttons kCommand1, kCommand2 and kCommand4 on row 41, and the text boxes kText1 and kText3. Every click splits a point back into two ints, as in program.click(kCommand1.x(), kCommand1.y()). The examination test repeats kBannerMiddle, kCommand1 and kCommand4 and adds the dot positions. Two files now hold the same layout knowledge, and more window tests are coming that will need it too. The examination test is also being moved onto a shared sound recorder in the same pass.

I'm putting the points in a shared header, click_points.h, under tavrin::testing::at. Each file brings it in with a short namespace alias, so a call site reads at::command1 or at::bannerMiddle. I considered putting the constants in e2e_support.h itself. That header is about driving the program, though, and the pixel positions belong to the window layout, which is a different concern. A separate header keeps that apart. It also lets a test use the points without pulling in process handling.

To drop the .x()/.y() splitting, Program gets an overload of click that takes a QPoint and forwards to the int version. It is an inline one-liner, so the existing int form stays for anyone who still uses it. I'm not changing the click semantics, only the spelling at the call site.

Some constants stay in the test. kBoxes, the rectangle covering the move time, question count and total boxes, is only used by the session test to compare screenshots before and after a restart. It is a region, not a click point, so it keeps its local definition here. The colour constants kRed, kGreen and kBlack stay local too. The shared header has to carry exactly the values now in the tests: the banner at (385, 230), commands at x 224, 280 and 356 on y 41, and texts at x 424 and 560. The dots need to match the old kDots too. Any drift would make a passing test click empty space, and the waits would time out for the wrong reason.

Everything else in the session stays the same: the timeouts, the typed values and the expected settings line "7,3,2\r\n". The only edit is which identifier names each point, so the scenario it checks is identical.

This is a test-only refactor, so the check is that both window tests still pass unchanged. The session test should still show the paused picture staying put across 2.2 s. Exit should still be ignored before a reset. The second start should still show the saved boxes, and the settings line should be the same. If the shared points were off, the green-banner wait or the exit wait would fail. That makes the existing assertions a good guard that the moved coordinates are right.